The code that turns a bad object reference or value literal into a usage error is written out several times: in the command-line tool's main file, in its batch command, and in the Python binding. Each copy catches the parser's exception and rethrows it as a usage error. The copies can drift apart, and the CLI and Python could end up reporting the same mistake differently. I want one shared behaviour used everywhere, with the same messages and the same kind of error as today.

Today the CLI's main file has `RefArg` and `ValueArg`. They wrap `ParseObjectRef` and `ValueLiteralToXml`, catch `std::exception` and throw `EUsage` with the parser's message. The batch command has its own lambda that does the same for references. It calls `ParseObjectRef(text)` without a field name, so I need to check that the parser's default field text matches "reference". The Python binding repeats the pattern in `RefOf`, in `Literal`, and in the untyped branch of `TypedXml`, and it throws `EUsageError` there. These are the same rule written six times.

I am putting `ObjectRefOption(text, field = "reference")` and `ValueOption(text)` in the shared client code, next to `ProfileRangeOf`, with a header comment that gives the accepted forms. Both throw `EUsageError` carrying the parser's message. Every caller then uses them: get, set, action (still passing "method"), profile, batch, `Literal` and `TypedXml`. The binding's `RefOf` goes away, so I have to look at its callers and move them to the shared function. The CLI used to throw `EUsage` and will now get `EUsageError`. I need to confirm that `EUsage` and `EUsageError` are the same type, or otherwise that main's catch still maps the error to the usage exit path. The action check on `ref.Member == 0` stays in main, because only action needs it.

Tests should feed a malformed reference to get, set, action, profile and batch, and a bad TYPE:VALUE to set, action and the Python binding. Each should report a usage error whose message is the parser's own text. Action should still name the field "method".